Overlay images saved as run-length coded BMPs fail to load today because the decoder we use does not read that coding. Such files are valid, and other image viewers open them. They should load like any other BMP.

DecodeStillPicture rewrites the bytes in place, then runs header checks and hands the bytes to stb_image. stb_image refuses run-length coded BMPs, so these files fail as undecodable even though they are valid. Rewriting them into a form the decoder reads would fit the existing rewrite step. Instead, after the rewrite step I detect them with IsRunLengthBmp and decode them separately through DecodeRunLengthBmp from BmpForms.h, giving it maxTextureSide so the picture limits still apply. A null result goes through FailedDecode with a SystemMemoryWatch, so running out of memory is still told apart from a bad file.

The BMP rewrites now build new buffers and may throw std::bad_alloc. I catch that around RewriteStillPictureForDecoder and report outOfSystemMemory, because a failed allocation comes from the system, not the file. The header comment for DecodeStillPicture should say that run-length BMPs take this path. Tests should check that run-length seeds decode to the same pixels as their sameAs equivalents, and that oversize headers are still refused.